The pause the engine leaves between the bytes of a request to the unit is fixed, but some setups need a longer gap. Users should be able to set it in the settings file with an `InterBytePause=` line, in milliseconds. Files without the line should keep today's pause.

The settings test reads each setting back through `SettingValue`, which turns a name into the value of the matching global: `FileNameStyle`, `Log`, `RXTIMEOUT` and so on. There is no `InterBytePause` yet. I plan to add a global that the settings reader fills and that the engine passes to the serial link's `pause` between request bytes. That part still needs a careful look, since the link now writes bytes straight to the descriptor and measures from when the write began. Keys are matched without regard to case, as `rxtimeout=900` overriding `RXTIMEOUT=5` already shows, so the new key should follow the same rule.

In the test, `SettingValue` needs to map the name to `QString::number(InterBytePause)`. I also want a `keys_data` row that pins down the edge cases. The row uses a mixed-case key, `interBytePause=6.4`, and expects `6`, so a fractional value is cut to whole milliseconds rather than rejected. The last column, `5`, is probably the default when the key is absent.